GPU timing breaks when the emulator's timestamp is near either end of the signed 32-bit range. The elapsed time can wrap, and the returned next-event time can overflow. Both should stay correct at those extremes. A saved state with a negative last timestamp should also be rejected as invalid.

Today GPU_Update computes elapsed as a 32-bit difference between the incoming timestamp and gpu->lastTimestamp(). If the two values sit far apart near INT32_MIN or INT32_MAX, that difference wraps. The sign test can then go the wrong way, or a huge bogus count can be passed to run(). The return value, timestamp plus ticksToFieldEnd(), can also overflow past INT32_MAX and come back negative, which would schedule the next event in the past. I'll do both sums in int64_t and clamp the returned next time to INT32_MAX. I'm clamping rather than allowing a wrap because a late event is harmless, while a wrapped one is not.

GpuCore::valid() already range-checks the timing fields. It should also insist that timing_.lastTimestamp is non-negative, presumably because a fresh or reset core keeps it at or above zero. This needs a check that GPU_ResetTS and state loading keep that true. Tests should cover timestamps near INT32_MAX, to confirm the clamped return, and a loaded state with a negative lastTimestamp, which valid() must reject.